Writing one setting rewrites the whole settings file, and the lines it did not touch do not come back as they were: a byte order mark is dropped and CRLF line ends are probably lost. Worse, if some other file sits at the settings path, or binary bytes, the program overwrites it. Untouched lines should keep their bytes and line ends, added lines should match the file, and a file that is not a settings file should never be written.

Today Reload removes a leading UTF-8 byte order mark, chops one trailing '\n', splits on '\n' and chops a '\r' from each piece. It keeps only the decoded QString in Line::text. So the mark, each line's own end and whether the last line ended are all gone before Save runs, and Save can only rebuild lines from text, probably all with one ending. Going back through DecodeFileName and EncodeFileName may also not give the exact bytes back. I will give each Line its raw bytes and its end ("\n", "\r\n", or none for a last line without one), keep the mark in m_byteOrderMark, and take m_lineEnd from the first line that has an end. Lines the program adds go through a NewLine helper, so they use that end, or "\n" when the file has none. Save then writes the mark and each kept line's bytes and end unchanged. Save still needs to be updated for this, and so does every place that builds a Line from text alone.

The old m_passedOver only covered a file that exists but could not be read. I rename it m_keptAsItIs and also set it when any line is not blank, a comment, a bracketed section or key=value, or when a line holds a NUL. The values are still read but never written. I still need to check that Save writes through a symbolic link instead of replacing it. Tests should cover: a CRLF file with a byte order mark and no final newline comes back byte for byte except the edited line; an added key uses CRLF in that file; and a binary file or a foreign text file at the path is left unchanged after a set.